The GUI test harness is flaky on busy machines. After JUMP starts, it waits a fixed 300 ms before ending the program, assuming the ticks are under way. Before the screenshot, it waits a fixed 1.7 s, assuming BOX is yellow by then. On a slow or loaded host those guesses fail and the test breaks for no real reason. The waits should follow what the window actually shows. The overall timeouts should be long enough that only a genuine hang trips them.

Right now the harness polls the window with WaitFor and kPoll for some things, such as JUMP starting, which it detects by ink at (0, Px(14)). But two steps rely on bare sleeps. One is the 300 ms "ticking, BOX not yet green" pause before signalling or closing. The other is the 1700 ms pause after clicking LIGHT, based on yellow appearing from 1.56 s. Both race against the program's real timing, so a slow scheduler gives a wrong mid-test state or a wrong screenshot. The patience constants, 10 s and 15 s for start, are also tight enough to hit under load.

I'll replace each sleep with a WaitFor on the pixel at box.x, box.y. For ticking, I wait until that pixel is no longer 0xFF0000, since BOX leaves its place on the tenth tick. For the screenshot, I wait until it equals 0xFFFF00. Each wait that fails kills the child with SIGKILL and reports a specific Fail message, matching the existing "JUMP did not start" handling. I'm not just lengthening the sleeps, because that only moves the race and slows every run. The lambdas need to capture box. I'll also raise kPatience to 30 s and kStartPatience to 60 s, since they are now pure failure bounds. A test should show the end signal arriving only after BOX has moved, and the screenshot showing yellow.